Every library operation that touches files creates its own journal file under the library's journal folder and deletes it when the operation ends. When a session runs many operations in a row, such as a large import, this produces a steady stream of created and deleted files. On ext4 that stream makes each new file slower to create, so bulk work slows down over time. A session should be able to reuse one journal file across its operations. Crash recovery must still tell committed operations from interrupted ones correctly, and every operation still needs its own token.

Right now `OperationJournal::Start` makes a fresh token, creates `<token>.log` in the journal folder, and keeps the token only in the file name. Recovery takes the token back from the file name to ask whether `TomevaJournal` holds it. `OperationScope::Commit` calls `Finish` on the journal and then forgets the token, so every operation costs one file creation and one deletion. The folder churn is the expense, so the journal file has to outlive a single operation.

If one file serves many operations, its name can no longer be the token, because every operation still needs a fresh token. The alternative the code suggests is to reuse the file under its old name and keep reusing the name as the token. That is wrong: a token from an earlier commit can linger in the catalog if `ForgetCommit` failed. Recovery would then roll forward a later operation that never committed. So the journal's first line carries the token. `Restart` empties the file, draws a new token and records it, and `Start` creates the file under a throwaway random name and calls `Restart`. `Clear` empties the file once the operation's files are settled. A session-level `JournalKeeper` holds the emptied journal between operations and hands it back restarted through `Take`, but only for the same library root. If the restart fails, it falls back to `Start`. `OperationScope` takes an optional keeper pointer. A common `EndJournal` path clears the file before forgetting the token, because a journal that still lists files after its token is gone would be undone. It then keeps the journal only if the clear succeeded, and otherwise calls `Finish`. Rollback uses the same path without forgetting the token.

Recovery now reads the token from the first entry. An empty journal, or one whose first entry is not a token, is treated as uncommitted. Since the token now comes from file contents, `Committed` must reject anything that is not hexadecimal before building its query. `LockedFile` needs a `Truncate`.

The test should cover this sequence. The first operation commits but leaves its token in the catalog, and its journal is cleared and kept. The next `Take` reuses the same single file with a different token. That operation then places a file and dies. Recovery must undo the placement even though a committed token once lived in that file, and must leave no journals behind.